Three pieces of FX2 camera behaviour are not pinned down by tests, and each is easy to break without anyone noticing. The camera's pixel clock range should track its sensor, including when the sensor allows overclocking. A format change reported by the sensor should restart grabbing. Loading a stored configuration should bring the status LED back to its stored state and send that to the hardware. I want tests that prove all three, using the existing simulated camera. If any of them fails, the camera needs fixing so that it holds.

The camera test suite already covers opening simulated cameras from presets, vertical blanking in synchronized free-running mode, and storing the status LED. For the LED, it checks that the LED's value reaches its request and that storing configuration 1 writes to the boot EEPROM image. Nothing checks the reverse direction. Nothing checks that `PROPID_CAM_PIXEL_CLOCK_F` on the camera tracks the sensor's limits. Nothing checks what `onCallback` does when it receives a `KhwCamSensorFormatChanged`. Each of these connects the camera to another component, which is why they are easy to miss.

For the clock, I open the 0x0B12 preset and assert that the property is writable with a range of 5.0 to 26.6. Then I set `PROPID_CAM_ALLOW_OVERCLOCKING_B` on `getSensor(0)` and check the pending transfer. The camera's maximum should then read 48.0. I read the range through the camera's own property reference, not the sensor's. That way the test fails if the camera keeps a cached copy of the sensor's limits rather than following the sensor.

For the format change, I open the 0x0CC1 preset and connect a small sink to `KhwGrabInterface::tRestartSource`. The sink counts calls and returns an empty restart lock. I then call `camera.onCallback` directly with a `KhwCamSensorFormatChanged` for sensor 0. I expect an empty result and exactly one restart request. Counting exactly one matters, because a duplicate restart would be as bad as a missing one. Calling `onCallback` directly keeps the test independent of how the sensor raises the event. I need to include `hardware/khwcamsensorinterface.h` for the event type. The sink must be unregistered before it goes out of scope so the camera holds no dangling pointer.

For the LED, I extend the existing store test rather than writing a new one, because configuration 1 is already stored there. First I set the LED to true and clear the simulator's packets. Then I load configuration 1 and expect the LED to read false again. The last `Cam::LIGHTING` packet should carry value 1. I first assert that the packet list is not empty so that `back()` is safe. Clearing the packets first matters: without it, a packet from the earlier write could satisfy the check even if loading sends nothing. The pairing of a false LED with value 1 matches what the earlier store wrote to EEPROM byte 6, so I assert that pairing rather than guess at the encoding.

A separate grab test for the ready wait after a not-ready stall goes in alongside these. It is independent of this file. If any of the three new tests fails, the fix belongs in the camera class rather than the tests. I would still need to check whether the clock range is refreshed when the sensor's property changes, and whether the restart source is actually called from the sensor-format callback.